When a cut's span falls partly outside the recording, the dialog shows only the generic time error. The user cannot tell what went wrong or which times are valid. The message should say the span lies outside the recording and give the recording's start and end clock times.

Right now, Work computes a CutSpan with cut_span only when m_recordingOk is true. If span.ok is false, it ends with Ending::kTimeError and the generic tx("TimeError") text. That one message covers two different mistakes. One is a start that is not before the end, or a missing time. The other is a span that reaches past the recording's start or end. Only the second needs extra help, so I will check span.outside. When it is set, I build the text from tx("Cut.OutsideRecording"), filled with clock_text of recording_path_start_time(m_recording) and of vyr_time_add(first, m_duration). All other failures keep the generic text, and the ending stays kTimeError in both cases.

This depends on cut_span setting outside, and the new translation key must exist. Both probably still need a look. The tests should cover a span whose end runs past the recording and a span whose start falls before it. Each should give the message with the recording's own times, 10:00:00 to 10:00:20. A reversed span should still give TimeError.